Tests that want to catch the organiser's sounds today install a global function override through a free setter and have to clear it again in teardown. If a fixture forgets, the override outlives it and leaks into later tests. I want sound playback to be a replaceable player object that a test can stand in for and that callers reach in one place. Playing a file that is not there must stay silent and must not open the audio output. Sound must still load its multimedia module lazily, on the first sound.

Right now `PlaySoundAsync` first checks a static `std::function` override and falls back to a function pointer resolved once through `ModuleFunction` from the `veltrane_sound` module. `SetSoundOverride` sets or clears that override. This works, but it is a bare callback with no lifetime. The meeting test has to clear it by hand in `TearDown`. I'd rather make sound an abstract `SoundPlayer` with a virtual `play`. The default becomes a private `ModulePlayer` that keeps the lazy, load-once lookup in a function-local static. `SoundPlayer::current()` returns the player installed with `use()`, or the module one if none is set. A recording test player can then probably install itself on construction and remove itself on destruction, so the fixture teardown goes away.

`PlaySoundFile` now has to call `current().play`. The module comment that names `PlaySoundAsync` needs updating. The module's play function should stop any earlier effect first and then return early for a missing file, before it creates the `QSoundEffect`. The load test should pin two things down: the first `play` of a missing file loads the module, and no `QSoundEffect` child exists afterwards.